While the program waits for the print service, a screen reader can still "press" the print buttons. A second print then starts and opens its question over the first one. A print request made during that wait should be ignored. Once the first print finishes, printing should work again as usual.

Right now PrintCommand::run checks unlocked() and confirmed(part) and then prints. Nothing stops it from being entered again while the printer call is still waiting. The wait acts like a modal box, so user input is blocked. But an accessibility "press" is not user input, so it still reaches the buttons and calls run again from inside the first call. I'll add a file-local flag, checked first thing in run. It is set with a QScopedValueRollback, so every early return and the normal end clear it. That covers a refused unlock and a declined question too.

Disabling the buttons would need changes in the model or the view. Those paths would still be open to a screen reader unless every caller got the same fix. A guard inside the command catches all of them. For the test, I'll give ScriptedPrinter a whileWaiting hook that runs inside print(). The test starts a solution print from that hook while a task print is running. It should show one document printed and only the question and the "wird gedruckt" notice as messages. After the hook is cleared, a later print should go through.